When the backup command is given a destination folder that does not exist, it quietly creates it. A backup meant for an unmounted drive then lands on the local disk and looks fine. The backup should refuse any destination that is missing or is not a folder, and its help should say so.

Today the backup command's help says that it copies both databases into a new owner-only folder DIR/kelvo-YYYYMMDD-HHMMSS and checks the copies, prints that folder, and is safe while Kelvo is running. The DIR argument is described as "where the backup folder is made". Backup::Make creates `parent` when it is missing, which is how a path on an unmounted drive ends up as a fresh directory on the local disk. The real fix belongs in Backup::Make. It should stop creating `parent` and throw the new NoFolder or NotAFolder failures instead, which leaves CannotMakeFolder no longer thrown. This file only needs the user-facing text changed to match.

The Description should say that DIR must be an existing folder, that it is never made, and that an unmounted drive is therefore refused. The DIR argument text should say "the existing folder". The backup failure-text formatting probably needs messages for the two new failures; that still needs a look. Tests should check that a missing DIR and a DIR that is a plain file are both refused and leave nothing on disk.